Several store and export source files each carry their own small copy of the same helper. It turns an errno value into readable text by calling strerror and decoding the result with QString::fromLocal8Bit. Some copies are named ErrorText, one is named systemReason, and a few callers write it out inline. Error messages should all come from one shared place, so they read the same everywhere and any fix only has to be made once.

In this file, a file-local ErrorText(int) in the anonymous namespace wraps std::strerror. It is used in three places. One is begin(), when the temporary file beside the target cannot be created. The others are flush() and commit(), for the "cannot write %1: %2" message built from the saved errno_. The mbox rewriter has an identical copy. DotLock and RegularFile call strerror inline, and the message-file output has the same thing as systemReason. I'm moving this into one platform-level SystemErrorText(int) and pointing every caller at it. That keeps the conversion policy in one spot: today it decodes local 8-bit, and later it might be made thread-safe with strerror_r. I don't want to turn the helper in this file into the shared one, because the store code shouldn't be where export code gets a platform utility.

Here, I drop the local ErrorText and include the new header. Once the helper is gone, nothing in this file seems to use <cstring> any more, so that include comes out. The other translation units need the same treatment. The message formats stay the same, and so does which errno each site passes: errno in begin() and errno_ in flush() and commit(). A test should check that a forced write failure still produces "cannot write <target>: " followed by the system's text for that errno. A failure-injection hook via gFailureAfterBytes probably already exists for this.